The application has no main frame yet: there is no window that holds the menu, the toolbar and dialog bar in the top band ("Infoleiste"), the child windows of the open portfolios, and the status bar. Files cannot be opened, imported, created, saved, closed or printed from a window, and the "Ansicht" views and "Neues Fenster" are unavailable. I want that frame. It should own the open documents and carry out the file, print and view commands. A failed command should leave the other documents and the recent-file list as they were. The frame should also be testable without modal dialogs blocking the run.

Today the header holds nothing but its include guard, and the source file does nothing but include it. Nothing owns the documents, hosts the report views or builds the menus, so the pieces that already exist have no place to live. The profile settings, the recent-file list, the window placement, the document session and the report views all need a frame.

I'm declaring one class derived from QMainWindow, with a QMdiArea as the central widget. This matches the program's model: several portfolios are open at once, each can have more than one window ("Neues Fenster"), and every window shows one view chosen from the "Ansicht" menu or the view selector. I considered a separate top-level window per document. It would scatter the shared toolbar, dialog bar and status indicators, and the active-window logic would get harder. The frame owns the documents as unique_ptrs in a vector, and the child frames only point at them. A document therefore lives until its last window closes and `FrameClosed` lets it go.

The file commands are public and dialog-free: `OpenFile`, `ImportFile`, `NewDocument`, `SaveDocumentTo`, `SaveDocument`, `SaveDocumentAs`, `CloseDocument` and `CloseAllDocuments`. Each returns nullptr or false on failure. The menu handlers wrap them with the file dialogs. Among the prompts still inside these commands are the password for a protected file and the Save As path. Both can be replaced through `SetPasswordAsker` and `SetSavePathChooser`, and an empty path means the user cancelled. The clipboard can also be injected, and if none is given the frame creates a desktop clipboard of its own. `FrameCreationFaults` lets a test make the toolbar, dialog bar or their bands fail to build, so I can check that the frame carries on without them. Large command bodies go into a second source file, which keeps the constructor and menu code readable.

Several edge cases have to hold. Opening a path that is already open activates that document's windows and does not read the file again; paths are compared in canonical form. A first-generation file goes through the import path, so saving never writes the new format over the old file. If the read fails, the error is shown and nullptr is returned before the recent-file list is touched. Only on success is the path added, saved to the profile and the menu rebuilt. If a file is from an older version, a notice is shown but it still opens. Closing asks whether to save modified documents, and `CloseAllDocuments` reports a cancel as false, so `closeEvent` can refuse to close. The table output commands, `PrintActiveView`, `CopyActiveViewToClipboard` and `WriteActiveViewToTextFile`, have to cope with an active view that has no table report and report that as failure.

Other parts must be in place for this: `ChildFrame`, `DialogBar`, `DocumentHandle`, `ReportView` with its state and rebuild, the dialogs for depot data, options, the new-file wizard and text output, and the printing helpers. The application's startup probably needs to build a `MainWindowSetup` and call `ShowAsConfigured`, with `SaveSettingsOnExit` on shutdown; that still needs a look.

Tests should pin down several behaviours. Opening the same file twice yields the same handle and does not add a second window. A failed open leaves `RecentFiles()` unchanged. A protected file uses the injected password asker. `SaveDocument` on a pathless document goes through the chooser, and an empty answer returns false. Each creation fault still yields a working frame. The view actions switch the active window's view id.